Two test files each carry their own copy of a watchdog that kills the process when a frozen event loop does not return in time. They also each carry a helper that writes bytes and then resets the TCP connection. The copies have already drifted apart: the messages differ in case, and only one flushes stdout before exiting. I want a single shared version used by both files, so the tests behave the same and a fix only has to be made once.

Right now this test file defines its own TWatchdog class in an anonymous namespace. It starts a thread that waits on a condition variable for the given number of seconds, then prints "frozen: … did not finish" and calls std::_Exit(3). Its destructor sets done_, notifies and joins. The file also defines WriteAndReset, which writes the bytes, flushes, sets SO_LINGER to {1, 0} through setsockopt and aborts the socket, so the peer sees the data followed by a reset. The attack tests file has near-identical copies. Its watchdog prints "FROZEN" and also calls fflush(stdout) before exiting. That difference is the drift I want to remove.

I'll move both helpers into a shared header, freezeguard.h, and include it from both files. Along with the helpers go the local includes that only they needed: sys/socket.h, condition_variable, mutex, thread, cstdio and cstdlib. A shared test utility header is the other obvious home. I'm keeping these apart because they are specifically about freeze detection and hard resets. For the shared watchdog I should keep the flush of stdout, since it helps people read CI logs. I also need to settle on one spelling of the message. The two files must not define these names in their anonymous namespaces any more, or the unqualified calls will become ambiguous. Both test targets probably need the header's location, and maybe a source file, added to the build. The existing tests cover the behaviour: they should still pass, and a forced freeze should still exit with code 3.